In the due-notes window, the grid's columns can run past its right edge. The amount column and the sum in the footer beneath it are then cut off, and the user has to scroll sideways to read a figure that is the main point of the window. Every visible column should sit wholly inside the grid and together they should fill its width, with no horizontal scrolling and no empty strip on the right. The footer sum under the amount should be exactly as wide as the amount column, so the total lines up with the figures above it.

The problem is that the amount and its total under it cannot be read without scrolling. The likely cause is that the columns get fixed or content-based widths that add up to more than the viewport. The shared grid, the due-notes window's column setup and the footer's sizing still need a look before I settle where the fix goes. Whatever I change, the footer has to follow the resized columns. If the footer keeps its own widths, the sum would drift away from the column it belongs to.

Shrinking the columns only until they fit would leave a gap on the right, which looks unfinished. So I want the visible columns to fill the viewport exactly, not merely stay inside it. The measure has to be the viewport's width rather than the table widget's, because a vertical scroll bar takes up room. Hidden columns have no position and must be left out of the check. Both the check and the fill should go column by column through the grid's own list.

The test opens the window and takes the table and its horizontal header. For each visible column it asserts that sectionViewportPosition is not negative and that the position plus columnWidth stays within the viewport width. On failure it reports the caption and the numbers, so a bad column is easy to find. It then asserts that the furthest right edge equals the width, which means filled and not just fitted. It checks that the footer cell for TUTAR is as wide as that column and that the horizontal scroll bar's maximum is 0. When the SENET_UI_SCREENSHOTS environment variable names a folder, the test also saves a grab of the window there, so the layout can be inspected by eye.